When an effect's texture sampler is cleared by setting its texture to null, it should read as opaque black. Today, setting the same texture back afterwards can leave it filtered wrongly: the texture no longer follows the filtering its sampler line declares (for example "linear"). A texture that is removed and then restored should render exactly as it did before it was removed.

The test comment says an emptied sampler is drawn through a point filter so that it reads opaque black. The problem is that this point filter apparently stays on the texture unit. When the real texture is bound again, the unit still samples with point filtering and not with the filter from the effect's sampler declaration. I still need to check where SetTexture and the per-pass binding choose the sampler object. The likely fix is to rebind, or reapply, the declared sampler state every time a non-null texture is bound, rather than only when the filter state changes. Keeping black for null matters, so I am not removing the fallback. I only make sure it does not persist.

The test should be sensitive to filtering. It uses a 2×1 texture, black then white, with "linear clamp". At pixel 7 of 16 (u ≈ 0.47) the lookup falls between texel centres, so linear filtering gives an intermediate grey. I bound that grey loosely, between 0x30 and 0xD0, instead of fixing an exact value. Next the test draws with null and expects exactly 0xFF000000. Then it redraws with the texture and expects the same channel value as the first draw. Point filtering would snap to pure black or white there, which makes the regression visible.